When the user saves a titration record, its computed results go nowhere except the file. The application keeps a user database of titrants and a history of results, but saved results never appear in that history. Saving a record that has results should add them to the history. If that fails, the user should be told, without being nagged repeatedly about a database that cannot be opened.

Today CKelmDoc::SaveTo writes the record through the core writer, takes the new path, tells the journal the save is done, and returns true. Nothing reaches the user store. The app now owns a UserStore, built from AppServices::storePath or a default path, so I give the document a non-owning pointer through a setter, in the same way SetJournal works. After a successful save, a private EnterHistory step runs. It does nothing when no store is set or when the state has no history entries. Otherwise it asks the store for its database and enters the saved results under the file path. The save itself still reports success even if the history write fails. The file is already safely written, so failing the save would mislead the user.

The failure reporting needs care. If the database cannot be opened, that problem repeats on every save. So I warn about it only when the store lets the report be taken once per run, while a failed write is reported every time. The app wires this up with doc_.SetStore, and DialogContext gains the store plus save and file callbacks, so the test bench needs updating too. Tests should check three things: a save with results adds history entries, a save without results leaves the store alone, and an open failure warns once across two saves.